Cancelling a newly appended, edited row while a grid is attached to the dataset does not cleanly discard it. The abandoned row can get stored in the database. Cancelling should leave the dataset in Browse state with the original record count, and nothing should be written. The grid's current row should stay in step with the dataset.

In Dataset::cancel, the Insert branch removes the row while the dataset is still in Insert state with its edit buffer filled. It brackets the removal with beginChange/beginRemoveRows and endRemoveRows/endChange, and only after that does it clear m_buffer and call setState(State::Browse). An attached view like DBGrid reacts to the row disappearing by moving its current index to a neighbour. That move probably drives the dataset's normal "leave the row, post pending edits" path. Because the state is still Insert and the buffer still holds the value, the abandoned row gets saved.

The fix is to clear the buffer and switch to Browse before the removal starts, so nothing reacting to the removal sees pending edits. The later m_eof and setCurrent handling stays as it is. The test should put a grid on the places dataset, append a row and set PlaceName, then confirm the grid follows to row 3 and call cancel. It should then check four things: the state is Browse, recordCount is 3, the file's Places table still counts 3, and the grid's current row matches currentIndex.